When a sprite-sheet or GIF export is refused because the combined output would exceed its pixel limit, the error message does not say clearly which kind of output was too large. Users should see a message that names the specific output, such as a sheet or an animation, with correct grammar, so they understand which limit they hit.

The `kEncoders` table describes each export format. Each entry holds a format id, a name, an extension, two flags, two writer slots and a pixel cap. Per-frame formats (Bmp, Raw, Png) use the first writer slot. Combined formats (Sheet, and Gif when `TESSARON_HAS_GIF` is set) leave it null and instead supply a whole-output writer plus a pixel cap, `kMaxSheetPixels` or `kMaxAnimationPixels`. Nothing in the table describes the combined output in words, so the size-limit error probably falls back to generic or hardcoded wording. I could branch on `ExportFormat` where the message is built, but that spreads format knowledge outside the table. Deriving text from the name "sheet" or "gif" does not give a readable noun with the right article either.

So I'm adding a final field to `Encoder` that holds a noun phrase with its article: "a sheet" and "an animation". Per-frame encoders get `nullptr` because they have no combined limit. I also need to extend the `Encoder` struct and update the code that reports the pixel-limit error to use this phrase. That code should probably tolerate null defensively. The Gif entry has to stay inside its `#if` guard. A test should confirm that an oversized sheet export reports "a sheet", and that an oversized GIF export reports "an animation" in builds where GIF is available.